Severe turbulence and icing SIGMETs should only change the weather at the heights they cover. A SIGMET with a base and top of, say, FL250 to FL380 should leave the low layers of a nearby station alone, and icing between 8000 and 14000 ft should reach only the clouds in that band. If a SIGMET gives no usable base or top, or a top below its base, every layer should still be affected. Separately, a SIGMET area whose edges cross the 180th meridian should cover only the stretch across the line, not everything else in its latitudes.

In the SIGMET evaluation, base and top are read through heightMetres, which today falls back to fixed defaults of 800 ft and 40000 ft. That works for thunderstorms, whose cloud needs some base and top to build a CB. But it gives the code no way to tell "levels given" from "levels missing". For TURB and ICE this probably means the hazard reaches every layer the simulator gets, whatever levels the SIGMET names. I am changing heightMetres to return an optional. Thunderstorms keep their 800/40000 ft defaults as metre constants, 243 and 12192. Turbulence and icing can then ask whether both levels are really there.

The rule I want is overlap. A wind or turbulence layer, or a cloud, is affected when its span overlaps the SIGMET's base-to-top band. A missing top, an unreadable base such as "SFC", or a top below the base all mean every layer is affected, not none. A bad band is more likely a coding slip than a hazard confined to nowhere, so staying on the side of applying it seems right. I don't want to clamp a reversed band or swap its ends. That would make up levels the report never gave.

The tests need a station whose layer spans are known. I build on sortedStation. Its surface wind layer spans 0–1000 m, its layers aloft 1000–1500 m and 1500–5500 m, and its clouds 300–2300 m and 1500–3500 m. The turbulent(surface, low, high) helper gives the expected data. An affected layer gets turbulence 4. The untouched surface and low layers stay at 0, and the high layer keeps 1. The iced(low, high) helper gives icing 3 to an affected cloud and 1 to one left alone.

The cases pin the boundaries. 25000–38000 ft is above every layer, so nothing changes. 2000–3000 ft is about 610–914 m, which touches only the surface layer. 10000–12000 ft is about 3048–3658 m, which reaches only the 1500–5500 m layer. A null top and a "SFC" base each touch all three. Icing at 8000–14000 ft, about 2438–4267 m, misses the first cloud, which tops at 2300 m, and catches the second. Reversed icing levels reach both clouds. In every case the "[WARN] [EDDF] SIGMET SEV ... (EDWW)" line is still expected, even when no layer changes. The SIGMET still applies to the station; only its effect on layers is limited. A small atLevels helper builds these over the existing square.

The date-line problem sits in the area test, which probably lives in SigmetArea. A box with corners at longitudes 170 and -170 is read as spanning the other way round the globe. Its edges need unwrapping across the meridian before the point test, and the point's longitude needs shifting into the same range. The cases are a 10–20° latitude box from 170 to -170. Points at 175, -175 and exactly 180 must be covered. So must 20.5, -169.5, which sits within one degree of a corner, the margin the area check probably already allows. Points at longitude 10 and -100 in the same latitudes must not be.

Nothing else in the evaluation's interface changes; evaluateSigmets keeps its signature. The engine side is changing alongside this, with the global point written over open water. That doesn't touch these tests, but the position evaluated there can sit near the date line, so the area fix matters there too.